The right-hand card in the main window is a 613 × 414 picture that gets decoded at startup. A full-size picture like that costs about a megabyte of pixels. It has to be decoded on every first paint, which delays that paint. It also blurs on 2× displays.

I want the card to look the same as it does now: a pale sky, two faint clouds and soft hills, inside rounded corners. It should stay sharp at any size or pixel ratio and should not hold decoded pixels in memory. The tests should check the card's look rather than a bitmap size.

Today the artwork module exposes `BackgroundDecorationBytes()`, which returns the bytes of `:/decor/background.png`. The only artwork test that covers it, `LoadingFramesBackgroundAndGlyph`, decodes those bytes and checks that the size is 613 × 414. So the current contract is a fixed-size bitmap. Whoever shows it has to decode it before the first paint and then scale it. Those are the memory, latency and blur problems.

I plan to replace the bytes with a painting function, `PaintBackgroundDecoration(QPainter&, const QRectF&)`. It will work in the card's own 613 × 414 units and scale the painter to fit the box. It will clip to a rounded rect, fill a vertical sky gradient, draw two clouds built from ellipses on a rounded base, draw two hill paths along the bottom, and then draw a faint rim with clipping turned off. I considered keeping the PNG and adding a 2× variant. That still pays the decode cost and doubles the resource, so drawing the card is the better fit. `PictureBox` needs a way to host the drawing: a callback that is painted on every paint and keeps no pixels. Setting a picture or frames afterwards has to clear that callback. The resource comment in the header and the picture itself should go. The window's own icon work is a separate change nearby.

Painter state is the subtle part. The function changes the transform, render hints, pen, brush and clip, so everything must sit inside `save()`/`restore()`. That way a caller's brush comes back unchanged and the function leaves no clipping behind. A caller might hand in a painter that already has a clip, so the card clip should intersect with it rather than replace it. Turning clipping off for the rim happens inside the save, so the caller's clip comes back on restore.

The test should paint into transparent images at 1× and 2× and compare the same logical spots in both. It should also set a red brush beforehand and check that it is still red afterwards, and check that `hasClipping()` is false. Good spots are:
- the two opposite corners, which the rounding should leave fully transparent;
- a point near the top of the sky, which should be close to the gradient's start colour;
- a point inside the larger cloud, in its colour;
- a point low in the middle of the card, on the nearer hill, in its colour.

Colour tolerances of a few units absorb antialiasing and gradient interpolation. The old size check on the background bytes leaves the loading-frames test, and that test is renamed to match what it still covers.